Loading a reference text that has an ordinary paragraph of tens of thousands of characters, full of normal spaces, still makes the box slow. Qt lays out and keeps the whole paragraph at every edit. Such paragraphs should be held split where they already wrap, like unbreakable runs. The test should cover this case so the text still reads back unchanged after edits and copies.

Today the box splits only runs with no place to break, the thousands of x, y and z, at the points where they wrap. The test only feeds those. A long paragraph of real prose, with spaces everywhere, is never split. Qt then lays out the whole paragraph on every edit and keeps roughly 40 bytes a character for it. The splitter is going to cut such paragraphs too, about every kTrozoProsa characters once a paragraph passes kParrafoEnorme. It will also move off the window's thread so that loading stays responsive. So the existing test has to exercise prose as well.

I'll extend the `largo` string in this test rather than write a new one. After the z run I add a CRLF, then a phrase with accents and a question mark repeated 1500 times. That is tens of thousands of characters, and the non-ASCII characters matter because they exercise the cut positions. Next come 3000 w's with no break inside prose, then another phrase repeated 2000 times. This mixes an unbreakable run in the middle of a huge paragraph with ordinary wrapping on both sides. `leido` already normalizes CRLF to LF, so the expected text follows automatically. The existing assertions should then check that edits and copies across the new splits still give back the exact text.